The HTML fuzz harness only checks that FindTagEnd, run from a single '<', returns a sane position. The parser's own way of finding tag ends across a whole text is never compared against it, so a disagreement between the two would go unnoticed. The fuzzer should catch any such mismatch.

Today the harness walks each '<' in the input while the '<' sits before offset 64. For each one it calls html::FindTagEnd(s, open) and only checks that the result is npos or a '>' that lies after open and inside the string. The parser probably finds tag ends through a reusable finder that works over the whole text, not through FindTagEnd alone. That finder is never exercised against the standalone search, so a fault in its state or caching could go unnoticed. I will build one html::TagEndFinder over s and, for each of the first 32 '<' characters, require finder.Find(open) to equal FindTagEnd's answer.

Since the finder is shared, calling it on opens in increasing order matches how the parser probably uses it. I am swapping the offset limit for a cap of 32 opens. That keeps the cost of each fuzz input bounded while still reaching '<' characters deep in long inputs. Because the check compares against the standalone search, npos results and tags with no end must agree too.